The platform unit tests check the rule that device names are cut to 31 bytes for szPname, never inside a UTF-8 character, only in ALSA builds. That check is bundled into one test with the ALSA card and device listing. A name-cutting bug on any other build would go unnoticed. The file also carries its own builder for stream formats, which hides which fields each test sets. I want the name-cutting check to run on every build as a test of its own. Each conversion-chain test should spell out the format it uses.

Today the file has a local Format helper taking coding, channels, bits, an optional channel mask and an optional rate. It fills a StreamFormat and works out blockAlign as channels times bits over eight. Two conversion-chain tests use it. The MPEG reference test calls it with zero bits and a zero mask, and the stretch test builds 16-bit stereo PCM at 48000. Near the end, the AlsaDevices test is wrapped in QUINDLE_ALSA. It feeds made-up cards to AlsaPlaybackDevices, checks the sorted names and plughw targets, and then checks name cutting on UTF-8 strings, Cyrillic and emoji among them.

The name-cutting half does not depend on ALSA at all. It is about fitting a name into szPname, and every backend that reports a device name needs the same rule. Behind the ifdef, it only runs where the ALSA backend is built. I am splitting it out as DeviceNames.CutCleanly, with no guard, and turning the note about cutting into a comment above it. The cases and the comparison against the expected cut stay the same. The cutting function it calls probably comes through the DeviceList header, which the file already includes. I still need to check that it builds without the ALSA include, because I am dropping that include together with the guard.

That leaves the card and device ordering check with nothing to include or guard in this file. That part is really a test of the ALSA backend's listing. I am taking it out of this file and updating the opening comment to speak of device names, not the ALSA device list. Before I do, I need to check whether that ordering is covered anywhere else. The sorting by card and device, the "Card 1: Device 4" fallback for empty names, and skipping cards with no playback PCMs are all behaviour worth keeping under test.

For the formats, I prefer designated initializers on StreamFormat to a helper with positional arguments. At a call like Format(Coding::Mpeg, c.channels, 0, 0, c.rate), the reader has to count commas to see that the zeros are bits and mask. Writing .coding, .channels and .rate says exactly what the MPEG chain is given. The PCM case sets .channels = 2, .rate = 48000, .blockAlign = 4 and .bitsPerSample = 16 directly, leaving coding at its default. That relies on the default coding being PCM, which I should confirm. Designated initializers must follow declaration order, so the fields have to be written as coding, channels, rate, blockAlign, bitsPerSample, and I need to check the struct really declares them that way. Fields I leave out, such as channelMask and, for MPEG, blockAlign and bitsPerSample, must default to zero. That matches what the helper set.

The other edge is the stretch test's frame size. It reads chain.Sink().FrameBytes(), not the input blockAlign, so stating blockAlign as 4 by hand only needs to match 2 channels of 16 bits. The helper used to compute exactly that. The MPEG test passes rate and channels from each case, as before.

Nothing about the chain, the clock or the thread messages changes here. What the tests must pin down stays the same: MPEG output equals the reference decoder, stretching keeps length, pitch and accounting, and names cut cleanly at 31 bytes. The only new fact is that the name-cutting test now runs on every build.